The audio-capture test that drives a null sink and plays stepped songs reads more heavily than it needs to. Its helpers carry braces and bookkeeping variables that add lines without adding meaning, and the setup spreads related path assignments apart. I want this test tightened to match the terser style the other audio tests are moving to, with exactly the same behaviour: same module lookup, same segment detection, same fixtures.

Three spots need work. `sinkModule` wraps a single if/return in a braced loop body, so the braces can go. `segmentOf` tracks a running `best` starting at -1 and a `loudest` starting at 0.1, and picks the first segment whose tone amplitude strictly exceeds the running maximum. The fixture setup assigns `m_low`, writes its WAV, then assigns `m_high` separately, even though the two paths belong together.

For `segmentOf` I want a form that reads as "argmax, then threshold". I wrap `toneAmplitude` in a small `level(k)` lambda, start `best` at 0, move to `k` only when `level(k) > level(best)`, and return `best` if its level is above 0.1, else -1. This has to match the old logic exactly. The strict comparison keeps the earliest segment on ties, as before. If no level exceeds 0.1, the old loop never moved off -1, and the new threshold also gives -1. The boundary stays strict at 0.1. Starting at 0 assumes `Segments` is at least 1, which the stepped fixture already needs. The cost is extra `toneAmplitude` calls, since `level(best)` is recomputed each pass. With a handful of segments in a test I accept that over caching. Joining the two path assignments with a comma operator is sequenced, so `m_low` and `m_high` are set before either `writeWav` runs. No new test is needed. The existing checks on which segment plays, and on -1 for silence, already pin this down.